The surface readers (STL, GIfTI, FreeSurfer, OFF, .tri, the vertex merger, and the file dispatcher) all return the raw parsed result under the SurfaceMesh name. The wanted outcome is that every reader returns a plain arrays type instead, described by its own header. That frees the mesh name for something richer and makes clear that what the readers hand back is bare data, not a checked mesh.

Today each reader fills a SurfaceMesh from surface_mesh.h. It resizes, appends to or assigns mesh.vertices and the face list, then returns it. The comments in read_surface_file point readers of the code to surface_mesh.h for the output. The type is really just the flat vertex and triangle arrays straight from the file. Under the name "mesh" it reads as if it promised more than that, so I am renaming the result type to SurfaceArrays and moving it into surface_arrays.h. I keep the fields the readers touch, such as vertices, so the reader bodies only change their declared type.

Every declaration and definition has to move together. That covers read_stl_surface, read_gifti_surface, read_freesurfer_surface, read_off_surface, read_tri_surface, merge_coincident_vertices and read_surface_file, along with the "Outputs:" comment. Callers elsewhere probably still name SurfaceMesh and need a look. Behaviour should not change, so the existing reader tests should pass once they use the new type. A compile check that nothing still includes surface_mesh.h for these readers is worth having.